Form1 currently exposes almost everything as public data. That includes the game state, the picture, the trainer, the test hooks, the log and engine pointers, and every control on the game screen. As a result, tests and other code reach straight into the window's insides, and the game screen's board, stands, guidance, ヒント/戻る buttons and hint line are all built and driven from inside Form1. I want the game screen to be its own unit with its own controls. Form1 should keep only menus, screen switching, settings and the trainer glue, and it should offer a narrow, named interface for what tests legitimately need. The tests should still be able to find the controls by their documented object names.

Right now the header makes st, pic, ui and trainer public members. It also exposes promotionHook, summaryHook, pauseHook, logPath, logClock, trainingLog and engineGlue, plus the controls Picture1, List1, Label4, Image1, Label2, Command4, Command3, Picture2, Command8, Command9 and HintLine. Anything can read or write any of them. wireUi's present lambda rebuilds both stands, forces a board paint and repaints four controls one by one. selectStand walks List1 by hand. buildQuizControls places ヒント, 戻る and HintLine on client_ at fixed coordinates and copies Label2's font and palette onto the hint line. All of this is game-screen detail that Form1 should not have to know.

I'll move the documented game screen into its own class, GameScreen (app/gamescreen.h), and keep a gameScreen_ pointer in place of client_. Form1 then talks to it through a few intents: present, setGuidance, selectStand, setHintLine, setQuizButtons, showBoardNow and boardToGlobal. It also connects to GameScreen's hintClicked, backClicked and putBackAsked signals instead of wiring Command8, Command9 and BoardView::cancelled itself. With that, buildQuizControls, standClicked and rebuildStand leave Form1, and the boardview.h include gives way to gamescreen.h. The hint line's rule of showing only when the text is non-empty and the guidance is hidden now belongs to the game screen. I need to check that GameScreen keeps that rule.

Everything else goes private. The title panel's controls and the trainer options stay as members, but they move below the private label. Tests shouldn't depend on raw pointers. They can find a control by objectName, which Form1 already sets from the documented names, so a small test helper lookup like control<T>(w, "Picture1") does the job. The things tests do need become accessors and setters. game() comes in const and non-const forms, because tests put positions in place. picture() and trainer() are const only. The hooks get setPromotionHook, setSummaryHook, setPauseHook, setLogPath and setLogClock, and trainingLog() and engineGlue() return their pointers. Two needs that tests used to meet by poking through trainer and ui become explicit: setTrainerClock feeds trainer_.clock, and setAnsweredHook feeds ui.answered. Otherwise, exposing ui and trainer again just for those two would defeat the point. The trainer member becomes trainer_ so the accessor can keep the old name.

I considered exposing GameScreen itself through a getter so tests could reach its controls. I decided against it. The objectName lookup already works for both title-panel and game-screen controls, and a getter would only recreate the coupling I'm trying to remove.

The ordering around the pause hook has to survive exactly. When the hook is set, it records ms and then runs at once, and that same immediate run also happens for ms <= 0. modal_.holdWhileShown must still force a synchronous board paint, now through showBoardNow. The constructor still creates the log and the engine glue, and the engine still starts on a zero-delay timer after the first paint.

Every test and every other Form1 source file that touches the old public names needs updating: form1_quiz, form1_log and formengine probably use logPath, logClock, trainer, pic and the controls. The monkey test already moves to game(), picture() and the object-name lookups. Tests should pin down that Picture1, File1, Frame1 and the stand lists are still found by name. They should also check that ヒント is visible only in quiz mode, that the hint line appears only while the guidance is hidden, that selectStand selects one row and clears the other stand, and that the hooks set through the new setters still intercept the promotion choice, the summary and the pauses.